The editor window currently shows only the background and the meter selection. The three full-panel meters (VU, RMS, PPM) and the filters and label strips never appear. The editor should build all of them every time the host opens the window and tear them down cleanly when it closes. Hosts open and close the window often, so reopening must stay quick and must not decode the same bitmaps again each time.

Right now TemepleteEditor derives from PresetLayerStandIn. Its open() only resets the state, selects a meter from the kMeter parameter and lays out the strips, so nothing real fills the window. I'll switch the base to CPresetSystemEditor and have the editor own three meter panels plus the filters and label strips. open() creates and opens all of them on the frame, then links each strip to the panels' hint labels. close() closes and deletes the strips (label first) before the panels and resets currentMeter_. Building them inside open() matters: the meter selection runs before the strips exist, so lastStripsShown_ has to be reset again afterwards so that layoutStrips lays them out. I'll add panel(int) with a bounds check, plus filtersStrip() and labelStrip(), so tests and callers can reach these objects, and the panel pointers are null while the window is closed.

Rebuilding everything on every open means decoding bitmaps repeatedly. I'll have CBitmap take its platform bitmap from a cache and switch it to a shared_ptr, and have the editor retain the cache in its constructor and release it in its destructor. A benchmark that opens, idles and closes the editor should measure that cost. Tests should check that the panels are null after close, and that repeated open and close cycles work without errors.